Importing a large version 3 data file is much slower than it should be. Every dog added during the import also updates the name search index straight away, one dog at a time, and the parent links are then written back over almost every dog a second time. I want the import to run noticeably faster. The file it produces must still match a freshly created database exactly, with the same schema and a complete name index, so that name searches work after the import as they do anywhere else. That includes accented names, names with ß, and matches on parts of names.

ImportV3File builds the new file in a temporary location. It opens it and runs two passes inside one transaction. Pass 1 inserts every named record with InsertRow and remembers its sire and dam record numbers. Pass 2 then goes over every record, resolves both references to new ids and calls UpdateRow with only SireID and DamID in the mask. Every insert fires the triggers that keep DogNameIndex and the partial index DogInfo_UnfoldableRegName up to date. So the full-text index is maintained row by row, and the second pass rewrites nearly every row. On a large file that per-dog upkeep is the cost.

Because the staged file is built in one go and thrown away on failure, I can drop the name index, its triggers and the unfoldable-name index right after the transaction starts. I then recreate them at the end with NameIndexStatements and fill the index with a single FTS 'rebuild'. I'll add a DropNameIndexStatements next to NameIndexStatements, so the list of objects lives in the schema code rather than in the importer. Reusing the statements that a new database uses is what keeps the result identical to Create. For the same reason, the rollback journal can go to memory and the cache can be larger: if the process is killed, only the temporary file is left behind.

To cut the second pass, pass 1 writes the link straight away whenever a parent's record number is lower than the dog's own, since that parent already has its new id. The existing rule still holds: a reference outside 1..count, or to a skipped record, means no parent. Pass 2 then skips records that were never imported (new_id of 0) and records whose two references both point earlier. It only writes the links of records with a link that does not point earlier, and then writes both of them. A reference equal to the record's own number is not "earlier", so pass 2 still handles it as before.

The failure test built from {child, Sire, child} has to be adjusted. The injected failure has to land on the first link that pass 2 actually writes, the one for the child listed before its sire, after the three adds have passed. The test must also still show that the existing target file is untouched.

A new test should pin down the promise. After an import, the entries in sqlite_master (type, name, sql) must equal those of a database made with DogDatabase::Create. The FTS 'integrity-check' must pass. FindDogs must answer a folded accent search ("TRÉA" finding "Ch. Montréal"), an ß search ("strasse"), and a substring search across words ("in dog" matching both "Plain Dog" and "plain dogger"). That covers both the schema and the index contents.